The test showing that an unplugged drive is identified by what named it, not by its mount point, currently relies on whatever names partition tables in the test environment. It should instead model a desktop where udev is running and its database names the partition tables, so the test matches real deployments.

The test AnUnpluggedDriveIsToldByWhatNamedItNotByItsMountPoint builds two partitioned disks, `disk` with partitions of 40 and 48 and `another` with one of 40, all ext4, inside a private mount namespace. It then checks that two partitions of one disk count as one drive and two disks count as two. What names a partition table when the copy is made is left to whatever the environment provides. On a desktop that is udev's database. In a test sandbox, udev is probably not running, so the identity the code records may come from some other source. That would mean the test does not exercise the desktop path at all.

I want the test to set up a udev database covering both `disk.device()` and `another.device()` before any copy is made, through a test helper that I still need to write or check, probably `test::UdevDatabase`. The helper should clean up after itself when it goes out of scope. The comment above the test should say that the partition table is named by udev's database. The assertions stay the same. They should still show that one disk's partitions, or one partition mounted under two names, count as one drive, and that the two disks count as two.